Cross tables say nothing today about how trustworthy their percentages are when a column rests on only a handful of respondents, or when weighting shrinks the effective sample. A reader can compare "60 %" in a column of four people with one of four hundred and not notice the difference. The notes under each cross table should name every shown column whose base falls below 30 respondents. For weighted tables they should also state the respondent count, the effective base after weighting and the resulting margin of error, so small or heavily weighted bases are visible at a glance.

At present the note builder, KreuztabellenRechnung::hinweise, emits the weighting line, a count of respondents without a valid weight, the per-block χ² results and the warning about cells with small expected counts, plus NPS and multiple-response remarks. Nothing there looks at the size of a column's base. In rechne the loop over rows adds each weight into e.gesamt, but it keeps no sum of squared weights, so the effective base after weighting cannot be derived. That is the gap: the data to warn about small bases exists per block (b.basis per column), and the data for the weighted case is missing.

For the weighted case I'll accumulate e.quadrate += w*w next to e.gesamt and compute the Kish effective base as Σw²/Σw… precisely (Σw)²/Σw², guarding against a zero sum of squares by passing 0. A shared helper, Basisangabe, probably keeps the wording and the margin formula in one place so other tables can reuse it; I'd rather call Basisangabe::zeile than format the n, effective n and ±1.96·√(0.25/n_eff) line inline here. That line goes right after the weighting notes, only inside the weighted branch, so unweighted tables don't get it. The hand-worked example fixes it: Σw = 10, Σw² = 16 gives 6.25, shown rounded as 6, and a margin of ±39.2 points.

For small bases I'll walk every block and its shown columns (b.gezeigt(), so hidden columns are not named), and collect those whose b.basis.at(j) is below Basisangabe::KleineBasis, labelled as block title, answer and the significance letter from Signifikanz::buchstabe(j), so a reader can match them with the letters in the table. All of them go on one line, joined with commas, placed last, after χ² and NPS notes. The threshold is a strict "below", so a column with exactly 30 isn't flagged. I'm keeping the label text translatable via Basisangabe::kleineBasis() and the number filled in from the constant, so changing the threshold changes the note.

Because this line is appended last, existing expectations shift: the text and HTML report layouts end with the new line (for instance "G: w (C)" after the H block's χ² note), the small-cells and one-column rows of testLines gain it, the multiple-response set test gains it after the "kein χ²-Test" remark, and the weighted hand-worked test gains both the base line and the small-base line. Probably other tests over cross tables need a look too, since most fixtures use tiny samples; any that compare the full note list will now see the extra entry.

Tests should pin down the exact format of the small-base line including the letters, that it lists only columns under the threshold (the clipboard layout case names just column C), that it appears after the χ² lines and in the HTML as its own paragraph, and the weighted base line with its effective n and margin computed from known Σw and Σw².